The simulated HID interface used in tests can only stall writes. It cannot refuse chosen writes outright, and it cannot report how many handles are still open. Tests need both: to exercise paths where the unit rejects a report, and to check that shutdown closes every handle.

Today VirtualInterface::write takes the mutex and returns false if the unit is unplugged. It reads writeStall_, and when there is no stall it records the report in received_. Otherwise it blocks, then fails and counts the failure in failedWrites_. There is no way to make a write fail at once, and none to make only some reports fail. Likewise, a test can see how many reports were read, but not whether handles were left open. The threading test now wants to check per interface that closing the window closed every handle, instead of using a global reader count.

I'll store a predicate over the report span under the same mutex. In write, once the plugged check passes, a report the predicate picks bumps failedWrites_ and returns false without being recorded as received. A picked report fails even when a stall is set. Putting the check ahead of the stall path keeps it immediate. A predicate, rather than a simple on/off switch, lets a test target one command while others pass. openConnections returns queues_.size() under the lock. This assumes each open handle owns one queue that is removed on close; I should confirm that. Tests should check that picked writes fail without appearing in received_, and that the count falls back to zero after the window closes.